The braille translation command loses characters. It writes the editor text to the cp932 work file and translates what it reads back, so anything cp932 cannot hold, such as emoji or "€", becomes "?" in the braille. Two copies of the program translating at once can also read each other's work file. The editor text should be translated exactly as typed, and the work file kept as a whole record of the last text even when it falls outside cp932.

Today TranslateEditorText takes a Module1 and the list, writes the text to wk.txt in cp932 with CR LF and one extra line end, then reads the file back to cut it into lines. Each unencodable character comes back as "?", and the result can only report these in lostCharacters. The read-back is the real cause of both problems: the text passes through cp932, and the shared file is read back after the write. I will not try a wider code page for the read-back. Instead I will translate the editor text in memory and write the work file only as a record. The line engine now offers a Translation of TranslatedLine values and translateText. The command should take a const CodeTable and return an EditorTranslation holding that translation, with listEntries building the list. Module1 and LineCount leave the signature.

The editor rule differs from translateText, where a final line end adds no extra line. Here an empty editor still gives one empty line, and a trailing line end gives one more empty line, so the command probably has to supply that last line itself. The work file is written as cp932 when every character fits, and as UTF-8 with a BOM otherwise. It is readable by the user alone and written through QSaveFile, so readers never see half a file and a link is replaced rather than followed. If the write fails, the translation is empty and the error explains why. The tests move from a lost-character report to checking that the characters are kept. They also need a case with two processes translating at once, each getting its own rows.